Searching players by name misses names that begin with "я" (or "Я"). For example, a search for "я" does not return a player called "Яна", while searches starting with other letters work. The name search should find every name by the start of any of its words, whatever letter that is, including the last letter of the code page that names are stored in.

Names are stored in a single-byte code page, and matching ignores case, as the existing "petROV" search shows. In that code page "я" is the last byte, so no text of the same length sorts after it. The server probably looks up a prefix as a range, with the upper bound made by raising the last byte of the lowered prefix. For "я" there is no next byte, so the bound wraps or comes out empty and nothing is found. The fix belongs in the server's search code, which I still need to look at. When the prefix ends in the top byte, it should search with no upper bound, or carry the increase into an earlier byte, rather than build a bound that does not exist. A prefix made only of top bytes has no upper bound at all.

To pin this down, the search test gets one more record named "Яна" in place of a generated one. It also gets a search for "я", sent as its UTF-8 percent-encoding, that expects the link text "Яна" in the reply. This covers both the top-byte bound and the case folding from "Я". The test already makes several requests from one client, and the comment says a client may ask for ten searches at once. I have to keep the total within that limit, which the comment puts at ten searches, and say so in a comment so later additions respect it.